Loading a picture gives different, poorer errors than loading a data file. A directory, a pipe or an unreadable picture all report "File not found" instead of "File access denied", and a failed read is not detected. Pictures should be refused exactly as data files are, with the same messages and size limit. The picture-saving helpers that nothing outside needs should also stop being public.

Today LoadPicture keeps its own copy of the data-file guard. It throws IoError FileNotFound whenever the path is not a regular file or the open fails, and TooLargeDataFile above kMaxDataFileSize. It then decodes whatever file.read returned without checking for a read error. TextReader::open already does this more carefully: FileNotFound only when the path does not exist, "File access denied" for anything but a regular file, the size limit, and IoCode::EndOfFile on a read error. Keeping two guards is what let them drift apart. So I lift the body of TextReader::open into a free function that returns the bytes, declare it beside TooLargeDataFile, and have both TextReader::open and LoadPicture call it. The pipe/device comment in LoadPicture stays as the reason for the guard.

With the bytes available on their own, TextReader::content() has no purpose. AppendClimateStation reads the file once through the new function, keeps the bytes and builds a TextReader from them. I also move PictureSuffix, WithPictureSuffix and SavePages into an anonymous namespace and drop SavePicture. The suffix rule moves into the SavePictureWithDialog comment, and the QStringList include goes. I still need to check every caller of SavePicture and SavePages, since a one-page save must behave exactly as before. Tests should pin down LoadPicture's errors: a missing path gives "File not found", a directory gives access denied, an oversized file gives the data-file refusal naming it, and a non-image still gives "Bitmap image is not valid".